Reading from the database leaves the result sitting on the shared connection object. Whatever a caller reads after running a query depends on nothing else querying that connection in between. A helper that runs its own query quietly replaces the rows its caller was still reading. That makes code hard to compose and easy to break. Each read should give the caller its own result to check and read from, independent of later queries. The account lookups (any, anyAccount, exists, verify, isManager) should behave exactly as they do now.

Today every lookup here calls `db.OpenSql(...)` and then reads `db.intField`, `db.field`, `db.flag` or `db.Eof()` from the same `DbOP`. The cursor lives inside the connection, so the values belong to whichever query ran last. In these short functions nothing runs in between, but the pattern is fragile. Elsewhere, for example in the bench fill check, two counts are run one after another and read in between. That only works because of the order. I want `db.query(sql, params)` to hand back a rows object that owns its result, so that reads are tied to the query that made them.

In this file the conversion is mechanical, but each function's meaning has to be kept. `anyAccount` and `verify` must still tell a failed query apart from an empty result. `verify` returns `Check::Failed` when the query fails, `Check::NoMatch` on no row, and otherwise the password hash check. `exists` and `isManager` must still be false on failure or no row. The rows object needs both `ok()` and a boolean conversion, plus `Eof`, `field`, `intField` and `flag` on a const object. Iteration, as in `Categories::names`, needs a non-const object for `next()`/`atEnd()`.

Other callers and tests move over the same way. `DbResult<...>::failure(db)` still takes the connection, so the error text probably stays on `DbOP` after a failed query; I need to check that still holds. A test should pin down that rows read from one query keep their values after another query on the same connection. The existing account tests, for manager lookup, name matching with quotes, and hashed passwords, should still pass, with their own reads moved over the same way.